Reading a build manifest with many file entries is slower and uses more memory at its peak than it needs to. The files list starts empty and grows one record at a time, so for a large manifest the vector reallocates and copies its records again and again. I want the files list sized close to its final length from the start. The size must stay bounded by the length of the input, so a short but odd document cannot make the reader set aside a large block of memory. Other lists in the manifest, and the parse results, stay as they are.

Today read_list builds a local std::vector<T> items, fills it inside the next_item loop, and only then hands it over to out. Nothing is reserved, so a manifest with thousands of Entry records goes through many growth steps, and each one moves every record already read. The file list is the one that can get large. Packs and the other lists are probably small, so I only want this for the files field in kManifestFields. An optional flag on read_list, default false, keeps every other caller exactly as it is.

To pick a capacity I need the input text inside read_list. Reading holds the StrictReader but not the text, so I will also store the std::string_view text there and set it in the constructor. Counting '{' in the whole text is a cheap upper-bound guess at how many records are objects. It overcounts, because nested objects, other fields, and braces inside strings all count, but it can never fall short for files written as objects. The count alone could still be large compared with the real list, or large for a document made mostly of braces, so I cap it at text.size() / 32. That caps the reservation in proportion to the input size, and since no real Entry object fits in 32 bytes, the cap probably costs nothing in practice. Files written as arrays contain no braces, so the reservation comes out small and the vector just grows as before. That is acceptable.

Tests should check that parsed manifests come out the same as now: files as objects, files as arrays, an empty list, a non-array files value (which returns early, before any reserve), and faulty items. A test with a short text full of braces should confirm that the capacity stays within text.size() / 32.